Two tests in the shared-lines suite, TheHostWaitsForCallsIntoItsSlotOnly and AWaitForACallThatDoesNotReturnEndsAndNamesIt, each build the same setup by hand. They poke an IN instruction into a held machine, step it on its own thread, and block until the gate device reports it has been entered. Later each one opens the gate with the same lock-set-notify steps. This copied code is long, hides what each test is about, and invites slips when new tests need a stuck device call. I want the setup to read as one plain step, with no change in what the tests check.

Right now the Gate struct is only data: a mutex, a condition variable and the flags entered, open and returned. Both tests that need a machine held inside a device call do the same things. They write 0xDB at address 0x0000 and the port number at 0x0001 of held.m_memory. They start a std::thread that calls held.Step(). Then they take a unique_lock on gate.m and wait on gate.cv until gate.entered is true. At the end each test sets gate.open under a lock_guard and calls notify_all. The only difference between the two copies is the port: 0x10 in one test, 0x33 in the other.

The waiting and opening belong with the Gate, since they only touch its own members. So I'll give Gate two small members. WaitUntilEntered waits on the condition until entered is true. Open sets open under the lock, then notifies outside the lock's scope, which keeps the order the tests use now. The "hold a machine inside" step also needs the machine and the port, so it can't live inside Gate. I'll make it a free helper next to g_gate. It takes the CMachine, the port and the Gate, pokes the two bytes, starts the thread, waits for entry, and returns the thread so the caller still joins it. I'm not making it a fixture method, because it depends on nothing in SharedLinesTest.

The lifetime of the thread's captures needs care. The thread's lambda captures held by reference, so held must be bound to the caller's object, not a copy. The lambda captures the reference parameter, which refers to the caller's CMachine, and that outlives the join in the test, so this is fine. std::thread is move-only, and returning it by value moves it out correctly. The helper must not return until entered is true. Code after it relies on the device call already being in progress: in one test the port map entry for 0x33 is cleared, in the other a second machine is made. So WaitUntilEntered has to come before the return.

The ordering constraints in the test bodies don't move. One comment says `other` must be made before the host waits, because creating a machine waits for the host. That line stays after the hold step, as it is now. The ReadUntilLetGo device still sets entered and waits for open through g_gate, and I leave that alone. I should probably check whether any other test in the suite writes the same inline wait, so it can use the new helpers too.

This is purely a refactor, so the existing assertions are the check. They are `other`'s PC and A values, the slot, port and out fields of the call that doesn't return, `waited`, and the final WaitForDeviceCallsToLeave. All of them should pass unchanged. They should pass reliably, with no new hangs from the gate opening or the threads joining.